The record-comparison helper for the transfer tests is defined in one test file, so the click-during-transfer tests cannot use it. Those tests need to prove that a refused click leaves the window's configuration record exactly as it was, including fields a transfer never carries. The comparison should live where the transfer tests already share their helpers. A failure about a table entry should also report that entry's id bytes, because entries that differ only in their ids currently print the same text twice.

Today sameRecord lives in this file, just after expectedAfterWrite. It walks the table transmitter records and fails if text or idBytes differ, but the message prints only recordTextOf of each side's text. It then checks the group calls by text, key number and station number. Last it checks PagerName, RemoteEraseText, both prefixes, SignalBits, ConfigBits, ThreeChannel and RemoteEraseFlag4. The click-during-transfer test now needs that comparison plus the remaining fields: model profile, page flags, automatic update and learn target. A file-local helper cannot serve that test.

I move sameRecord into the shared transfer fixture header, next to samePager, and delete it here so there are not two definitions. That header now needs config/config_record.h, <array> and <cstdint>. The field checks stay as they are. For table records, the failure message gains a small lambda that prints the five id bytes after each side's text. I leave sameRecord itself alone, because transfers and files compare on it, and put a separate sameWholeRecord on top that first calls sameRecord and then checks the extra fields. Adding those fields to sameRecord would make round-trip tests fail on things the pager never stores.

Callers in this file should keep compiling through the fixture header, which this file probably already includes. That still needs a check, and so do any other copies of the helper elsewhere. The guarded-click test should give every entry a distinct id and put unapplied edits in the row, group and name boxes before clicking. It then asserts sameWholeRecord against a copy of the record taken before each click. That way any handler that copies the window into the record, or edits an entry, would show up as a failure.